The kept-model holder keeps its own copy of every list and field a build fills: a private list struct, a row of scalar members, and the build's settings, all mirroring the parser. When the parser gains or renames a build field, this copy has to be updated by hand in several places, and it drifts. The holder should keep the built model with no second, hand-written copy of the parser's fields.

Right now `KeptModel` declares a `Lists` struct with the ten lists a build fills, plus `random_`, `triggerSwitches_`, `nIndependent_`, `nParameters_`, `stackDepth_`, `nPoints_`, `t0_`, `tf_`, `hr_`, `backward_` and `title_`, plus the settings `keywords_`, `predefinedNames_` and `defaultPoints_`. `Remember`, `Hold`, `SameSettings` and `PutBack` each spell these out against `KRMparser` one by one. The type is already there, so I will hold a `KRMparser kept_{nullptr, nullptr}` instead. Its lists carry the model while it is held, and its scalar fields and settings are filled from `Remember` on. The three value vectors stay separate because they record values as built, which a solve's events and evaluations may change. With the scalars gone, the `<cstdint>` and `<string>` includes can go from the header.

In the source file, two local helpers do the work: one swaps the ten lists between two models, and one copies the non-list build fields. `Hold` swaps instead of moving, then calls `model.Clear()`, so whatever comes back to the model is cleared anyway. I still need to check that the `KRMparser` constructor accepts two null pointers and does not use them while `kept_` only stores data. `SameSettings` now compares against `kept_`'s settings. Tests should check that Remember, Hold and TakeBack restore the lists, values and fields exactly, and that a change in keywords, predefined names or default points is still caught.